The pty_peer test helper opens its pseudo-terminal without checking for errors, so a failure to get one goes unnoticed and later tests fail in confusing ways. It should abort loudly instead, as paced_line already does. paced_line duplicates the same setup code.

Right now the pty_peer constructor calls posix_openpt, grantpt and unlockpt and ignores every result. It then passes the master descriptor to ptsname and tcgetattr even if the descriptor is negative. paced_line's constructor does the same sequence but checks for a negative master and nonzero grantpt or unlockpt, and aborts in those cases. So the two helpers have drifted apart, and only one of them is strict.

Rather than copy the checks into pty_peer, I'll factor the sequence into one free function, open_raw_pty. It returns the master and fills the device name through a std::string pointer. I'll declare it in the pty-peer header with a comment saying it aborts on failure. paced_line will include that header and drop its own termios include and copy. The setup in both constructors then collapses to a single call. tcgetattr and tcsetattr stay unchecked, as they already are in both helpers. A useful test is that both helpers still produce a raw-mode slave that the serial code can open.